When a key property read or a rekey command fails, the exit line in the trace names the source line of the member's call into the shared helper. Every failure inside that helper gets the same line: no property bag, no name, no property, no value, a failed conversion, a refused transition and the final write. Someone reading a trace therefore cannot tell from the line which step failed. Each trace point of each member should carry its own source line, so that a single trace line shows exactly where the member gave up.

Today FindProperty, ReadProperty and Rekey each take a `std::source_location` that defaults to `current()` at the caller. Every SDK_TRACE_EXIT_AT inside them reads `site.line()`. That keeps members apart, because get_KeyValue and get_KeyState land on different lines. Within one member, though, every exit collapses onto the single line of its call. In Rekey, the refused-transition exit and the final put_Value exit also share that line with the five read failures. The status and value text differ, but the line number, which is what people grep for, does not.

A `source_location` argument cannot fix this. One call site yields exactly one location, and the helper has no way to invent further lines that belong to the member. Using `__LINE__` inside the helper would separate the exits, but every member would then share those helper lines, which is the problem the defaulted argument was meant to avoid. The only source of distinct member lines is the member itself. So each member lists one SDK_TRACE_SITE per physical line, probably expanding to the current line as an int, in a braced list. I will collect those lines in a small fixed-size holder, SdkTrace::TraceSites<N>, and give the _AT macros a plain int line instead of a location. Its constructor requires exactly N int arguments, so a list that is short or too long fails to compile rather than quietly shifting the sites.

The helpers nest, so the indices have to form prefixes. FindProperty owns points 0 to 2 (no bag, no name, no property). ReadProperty adds 3 and 4 (no value, no conversion). Rekey adds 5 and 6 (refused, done). A converting constructor from a larger TraceSites<M> copies the first N lines. That lets ReadProperty pass its ReadSites straight to FindProperty, and Rekey pass its RekeySites to ReadProperty, without repacking. The comment on each list entry in every member has to follow that same order, because nothing checks that a line's label matches its meaning.

The defaults go away, and so does the `<source_location>` include in the headers. Every caller must now supply its list: the five readers, the three rekey commands, and SetCompromised, which calls FindProperty directly with three sites. GetCategories in the category content class uses the _AT macros in the same way, so its two callers get their own three-entry lists for IN, the failed collection, and OUT. Removing the defaults is deliberate. A forgotten caller fails to build instead of silently going back to a shared line. Any other users of SDK_TRACE_ENTRY_AT, SDK_TRACE_EXIT_AT or SDK_TRACE_RETURN_AT that I have not converted still need a look, since they now expect an int.

On the edge cases, Rekey writes the "done" exit whether put_Value succeeds or fails, so sites[6] covers both outcomes, and that is unchanged. A failed read returns before the refused check, so at most one exit line is written per call, as before. The list entries are ints taken at compile time, so the added cost is a few integer copies per call.

A test should force each failure in turn for one member: no bag, failed name, missing property, failed get_Value, failed conversion, wrong state and the final write. It should check that each trace line carries a different line number, and that each number matches the commented entry in that member's list. A second check should confirm that two members, for example StartRekey and ResumeRekey, never report the same line for the same trace point.